The fault-injecting file system can make a chosen call fail, but it cannot show what happens when the power goes out. Writes and size changes that were never synced can vanish, or land only in part, on a disk with a write cache. Today the wrapper passes every write straight through to the real disk, so nothing can test whether the engine stays consistent after a crash between writes and their sync. I want tests to be able to start recording, do their work, close the files and then simulate a power loss. That loss should keep, drop or tear each unsynced write, deterministically or from a seed, while synced data survives untouched.

Right now TVdbFaultFileSystem counts calls per FsOp and, through Trip, fails the Nth call of a kind, setting the last error. Everything else forwards to base_. FileClose is forwarded inline. No handle is linked to a file name, and nothing remembers what a write overwrote. So once a write reaches the base file system it is permanent, and losing it can't be simulated. That is the gap: recovery code that depends on FileSync ordering has no way to be checked.

I'll keep a journal instead of buffering writes. While recording_ is set, each FileWrite and SetFileSize goes to base_ as usual, but first I save an Unsynced entry holding the file name, the position, the bytes about to be overwritten (only those within the old size) and the old size. Undo is then just putting old_bytes back and restoring old_size, newest first. The other option, holding writes back until sync, would change what reads see and would break the tests that read the base file directly. Names matter because the loss is applied after every handle is closed, so I need a names_ map from handle to name, filled on create and open. That is why FileClose stops being a plain forward: it has to drop the handle from the map. FileSync must clear that file's entries, since synced data counts as durable. Create, delete and rename count as durable at once, which keeps the model small, and I'll say so in the header comment.

SimulatePowerLoss comes in two forms. One takes a single LossFate for every entry. The other takes a seed and picks the fates itself, keeping tear_seed_ so a torn write keeps only part of its bytes in a way that can be repeated. Both share ApplyLoss. It reports how many writes did not fully reach the disk, stops recording and clears the journal. UnsyncedWrites reports how many entries are pending. The edge cases are a shrink, where the old size is larger and the cut bytes must come back, a write past the end, where the old size is smaller and the file must be cut back, and several writes to the same range, which only undo correctly newest first.

The tests should cover three things. Two dropped writes, one overwriting and one extending, leave exactly the synced content. A write plus a shrink followed by a sync loses nothing under any seed. A dropped shrink restores the cut bytes. The mutex must guard the journal as it already guards the counters.